The headless state dump cannot show the coordinate-protection (КЗ) picture today. It only prints control state as JSON. I want it to be able to draw a chosen frame the way "Показать" does and save the resulting picture as a PNG. That makes the protection view checkable from scripts and tests. The exit code should be 2 when the frame is refused or the file cannot be written.

Right now the main window keeps the KZ tab as a plain QWidget* named TabSheet_KZ. That gives the dump runner nothing it can ask to draw a frame or hand back its picture. I'm replacing that member with a ProtectionViewPage* protectionPage_ next to paramPage_ and relayPage_, and forward-declaring the class the same way as the other pages. The page keeps the object name "TabSheet_KZ". That lets the runner find it with findChild<ProtectionViewPage*> instead of reaching into the window's private members. The window construction code probably still needs a look so that it builds this page where it used to build the bare tab.

The runner takes --frame and --picture out of the words before the file and steps are parsed. An option with no value fails. The frame is applied only after the steps, through the same path "Показать" uses. A test should check several things. With no frame, the oldest frame (0) is written. Frame 5 is written, at 754×366, and PaintBox_KZ reports frame 5. An out-of-range value such as 7168 and a non-number such as "x5" both exit with 2 and write no file.